The "busy or broken database, try again" failure is recognised in several places. The loan and expense frames each keep their own copy of the error text, and the audit frame uses a separate predicate. One dispatcher error path also ignores a frame's own error class and text. I want one shared definition so that every error reply agrees.

Today VoucherFailureText checks the number against kRetryLaterErrors, which holds two literals and two errnum constants. CLoan and CExpense each wrap it in an identical local dispatcherErrorText that XML-escapes the result. CAudit builds its text and class from isRetryError, which is declared in another header. That predicate could probably drift from the voucher list. The standalone replaceByError in the request walk uses only settings.className with ErrorReplyWithoutNumber or ErrorReply, while RequestWalk::fail also honours errorClass and errorText. Failures that go through replaceByError therefore give a different reply.

I will expose the membership test as IsRetryLaterError and the escaped text as DispatcherFailureText in the VoucherCard header. All three frames will point at these. I will drop the isRetryError declaration, but its definition and any remaining callers, such as the voucher list members' error reply, still need a look. fail() will delegate to replaceByError, which moves above the class and takes on fail's full logic. The literals become db::kErrMultipleStep and db::kErrTransactionExists, which must equal 0x80040E21 and 0x8004D013. Tests should cover these points:
- Each of the four numbers yields the escaped 0159 message, and any other number yields the escaped description.
- IsRetryLaterError returns false for other numbers.
- CAudit's class switches between CExpense and CAudit on both error paths.